When a roster file is loaded, its contact data is merged into the contacts partly at once and partly later, through a temporary table. The merge should become one write transaction that can yield to the window and rerun, and new contacts should still be added in the file's order.

Today readRoster merges contact data straight away unless the window wants the lock. When it does, it sets `stopped` and keeps the remaining lines in a roster_line SQL table for mergeRosterContacts to read back. That gives two merge paths, FileFields and KeptFields, that must agree. I'd rather readRoster always keep the lines in an in-memory buffer of spans, with a null kept distinct from an empty field. The merge then reads that buffer in one transaction, which can give way to the window and run again, reporting `runs`. Because the data lives in memory, a rerun needs no re-read of the file and no temp table.

For the merge I probably want to look lines up in call order, likely through a sorted index permutation. That must not change the order in which new contacts are inserted. The test should pin that the contact table's ids still follow the file: W1AW, K7NEW, K7END, with the short line N0SHORT left out.